The phone engine's class exposes its internals — the engine state, the context the units run in, and the timers — as public member functions. They are labelled as being for the engine's own tests and "plain callers", so any code in the program can reach into the engine and change its state or timers directly. We want those internals closed off from the rest of the program. Tests and benchmarks still need to inspect and drive them, for example checking whether the refresh timer is active or starting a phonebook read. This keeps the engine's boundary honest without losing test coverage.

Today State(), Context() and Timers() sit in the public part of the engine class, beside cpDrvReceiveData. Tests call them directly. In this file, h.engine.Timers().RefreshTimer->Start() seeds the refresh timer before a failing write. The tests then check that the timer is stopped after the communication error and after DisconnectMobile. Because the accessors are public, nothing stops UI or other code from relying on them too. That is the leak I want to close.

One option is to delete the accessors and give tests narrower queries. That would mean a new public method for every assertion, and a growing public surface is the very thing I'm trying to avoid. The other option is to make the four accessors private and name a single friend, EngineInside. It lives in a header under the test support tree and simply forwards State, Context and Timers for a given engine. Only code that includes that header gets in, and the comment at the private section says tests and benchmarks are the sole users. cpDrvReceiveData stays public, since the port's receive handler is hooked in the constructor and may be needed elsewhere.

Here I add the include and rewrite the four timer accesses as EngineInside::Timers(h.engine) and EngineInside::Timers(s.engine). The test logic does not change. Every other test that reaches engine.State(), Context() or Timers() needs the same rewrite, including the connect-chain, phonebook-read and GUI simulation tests. Anything outside the tests that still calls those members now fails to compile, so the build will show what still needs a look, probably benchmarks or UI helpers. The const State() overload should be forwarded too, in case some caller only holds a const engine. Nothing new needs testing: the existing tests must compile and assert exactly what they did before, which shows the move is purely a visibility change.